The settings-file header explains several of its rules only by pointing at how a desktop platform behaves ("as on the original platform"). A reader who does not know that platform cannot tell what is actually promised, especially how an out-of-range integer is read and why a null key or section returns a list of names. The comments should state each rule on their own terms, with concrete examples where the wording is loose, so the contract can be checked and tested from this header alone.

The header for the private-profile service describes matching, replacement, listing, integer parsing and deletion. Several of these rules are justified only by reference to some desktop platform's behaviour rather than stated outright. The weakest is GetPrivateProfileInt: "digits beyond the range of 32 bits wrap around" leaves open what wraps and to what, whether the result is signed, and whether an over-long digit string might be refused instead. The listing mode of GetPrivateProfileString is stated, but nothing says why a caller would want it.

I am changing comments only and leaving the declarations alone. I drop the appeals to another platform and spell out the behaviour itself. For the integer, I say that the number is kept modulo 2^32 and read as a signed 32-bit value, give 4294967297 reading 1 and 4294967295 reading -1, and say that no value is refused for being too long. For listing, I keep the exact format: each name ends in a zero, the list ends in a second zero, and it is cut to size - 2 characters when it does not fit. I also add that the purpose is to let a caller walk a file it does not know. The write-side paragraph keeps its rules (blanks trimmed, a null value deletes the key, a null key deletes the section, all three null returns true) without the lead-in. A couple of the edited lines now run long and probably want reflowing. Other files may carry the same phrasing, so the implementation and any docs still need a look.

Since the comments now make precise claims, tests should pin them down. GetPrivateProfileInt should return 1 for 4294967297 and -1 for 4294967295, and should read a very long digit string without refusing it. A null key should list key names in the double-zero format, and a null section should list section names. The cut at size - 2 should be checked with a buffer too small for the full list.